Opening a book from the collection cards goes through its own card struct and a hook that something else has to install, so the collection screens keep a second copy of the book's fields apart from the home state's opening road. I want the cards to hand the book to that one road directly. The same fields should no longer be described twice or risk drifting apart.

Today ShelfOpening declares a nested Book struct that repeats the card fields (title, author, thumbnail, description, size, totalPages, bookId, subject, publicationType, sampleLink, link) plus a desktopReader flag. It also has a Hook type, a std::function taking the context, the Book and the stored BookInfo, and a static setHook. open is declared to go through that hook, probably so the screens do not depend on how the reader is built. The cost is a duplicate description of what the opening road consumes, and an indirection that only works once some other part installs the hook.

I will have open take the road's own BookOpening type from Providers/BookOpening.h directly. desktopReader becomes a separate bool parameter, since it is a fact about the screen and not the book. I drop Hook, setHook and the QString and functional includes. Every caller, such as OfflineBooks::open, which currently fills a ShelfOpening::Book, has to build a BookOpening instead. Whatever now calls setHook needs a look and probably goes away. The stored copy stays optional. A test should pin that a stored book opens from its stored document without touching the backend, and that a card without one still reaches the reader or ends with a message.